The trailing comments on the layer colour constants in the boardPicture namespace are padded to a wider column than the longest declaration needs. This differs from the formatter's output and leaves a spurious diff whenever the file is reformatted. The block should match the formatter's alignment.

In the boardPicture namespace, the four QRgb constants kLastMove, kHint, kLabel and kMessage each carry a trailing comment that gives the RGB triple. The comments are aligned, but the column is one space further right than the longest line, kLastMove, needs. This looks like hand alignment, or alignment done for a longer name that has since been dropped. An automatic formatter aligns trailing comments to the longest line, plus its configured spacing. So any reformat of this header rewrites the block and adds noise to unrelated changes.

The fix is purely whitespace. I keep the alignment and pull each comment in by one space. I don't drop the alignment or move the comments above the declarations. The values 0xffff0000, 0xff00dc00, 0xff9696ff and 0xff0000ff stay as they are, and so does the comment text. Nothing else has to change, and there is no behaviour for a test to pin down. The check worth making is that running the formatter on the header leaves this block untouched.